Helpers that only read the main window's state, such as the nicotine flag text, still demand a mutable App and fetch the window themselves. That makes read-only code look as if it could mutate anything, and it can't be called from const contexts. These helpers should state exactly what they need, taking just the main window or a const App.

Today flagText takes App& and calls app.main().nicotineInside() to produce "-1" or "0". Its callers, written's Field::Flag case and Aromenliste_Datei_Speichern, already hold the App and pass it through. Nothing in flagText needs anything beyond the main window, and it only reads it. So I'll narrow the parameter to const FrmMain& and have the callers pass app.main(). I could keep App and make it const App&. That works once App gains a const overload of main(), which I'm adding for the sum and contribution helpers elsewhere. But passing the window directly matches what I'm doing with enableGroup and the base-field enablers, which now take FrmMain&.

The output must not change. The same "-1"/"0" strings go into the list-head flag key and into each row's Flag field. written still takes App&, because it is the one that reaches main() and then hands the window to flagText. A test should save a flavour list with nicotine inside both true and false. It should check that the flag entries read "-1" and "0", and that loading them back through flagValue gives the same truth values.